The journal book window fills its grid with a separate item for every cell of every row. A month can hold tens of thousands of journal rows, so opening the window or changing period is slow and uses a lot of memory. The grid should build only the rows that are on screen, and it should still look the same.

Right now TNikiF owns a QTableWidget. It sets the column count and header labels from JournalBookModel, and presumably the loading code then creates one item for each cell. With tens of thousands of rows that means a huge number of items, all made up front. I'll switch grid_ to a QTableView over a small table model that holds a const reference to model_ and asks cellText and record only for the cells being painted. Grid row r maps to model row r + 1, so rowCount is the model's count minus one, clamped at zero. Alignment, the tick background and the blank kind column move into data(). The ledger window is getting the same treatment.

grid() now returns QTableView*, so tests and any other callers that used QTableWidget item calls need to be checked and rewritten. The loading code should call reload() instead of filling items, and a tick should only repaint the backgrounds. Tests should check the row count, cell texts through the model index, the alignment, and the background of ticked rows.